Two places read a whole file into memory under a size cap, each in its own way: the config loader reads up to one byte past the cap, while the mail spool trusts fstat's size and preads exactly that many bytes. The spool reader fails when a file shrinks between the check and the read, and does not notice when one grows. One shared bounded reader should serve both, with the same rules.

Today NotifydConfig has ReadConfigText: it sizes a buffer to MAX_CONFIG_BYTES + 1, reads until end of file or a full buffer, retries on EINTR, and accepts only when no more than MAX_CONFIG_BYTES came in. MailSpool's ReadAll instead calls fstat, rejects anything over MAX_FILE_BYTES, then uses MoveAll with pread to fill exactly st_size bytes. That version treats a file that shrinks as an error and silently truncates one that grows past the stat. The config approach has neither problem, so I make it the shared routine: it takes an fd, a limit and an output string, and sits with the file helpers that both files already include, which I bring together under one header. Whether everything else that used the old header is covered by the new one still needs a look.

MailSpool's MAX_FILE_BYTES becomes a std::size_t to match the new limit parameter. MoveAll then only serves WriteAll, so its comment speaks only of writes. The new reader probably reads from the current offset and not from 0 as pread did; the spool fd is probably freshly opened, but I check. The config message "unreadable or larger than 1 MiB" stays. Tests should pin that a file of exactly the limit is accepted, one byte over is rejected, an empty file reads as empty, and an oversized spool file is set aside as "not a spooled mail".